The test helper that wraps a GIF image and collects the text of every warning it raises is named as if it were itself an image. It is not: it owns a separate `TGIFImage`, gathers that image's warnings, and offers a `Load` step. This makes calls like `image.Image->Frame(0)` read oddly and hides what the helper is for. I want the helper renamed so the name says it is a load-and-collect-warnings harness, everywhere it is used. Test behaviour must stay exactly the same.

The helper sits in the file's anonymous namespace. It declares a `std::vector<std::string>` of warnings first, then a `TOwnedPtr<TGIFImage>` member named `Image` that it creates itself. Its constructor sets the image's `OnWarning` to push each message's text onto the vector. Tests build one, usually call `Load` on bytes from `OneFrameGIF`, and then reach into `Image`. Some tests also compare frame counts, sizes and clipboard results.

The trouble is the name. `TWarnedImage` reads like a kind of image, maybe a subclass of `TGIFImage`. At the call sites that gives `image.Image->...`, an image inside an image. What the helper really stands for is a load whose warnings are recorded, so the name should lead with that. `TWarnedLoad` says it: a load that comes back with its warnings.

The code suggests another route: make the helper derive from `TGIFImage` so the name would fit. I don't want that. The comment on the warnings vector says it is declared first so it outlives the image that reports to it. With inheritance, the base-class image would be destroyed after the derived class's members. So the vector would already be gone if the image raised a warning while being torn down. Keeping composition keeps that ordering guarantee, so I only change the name and leave the layout, member order and constructor body as they are.

The helper is in an anonymous namespace, so only this file uses it. I need to update every site:
- the cases loop in the test about growing past the logical screen, plus the instance after it
- the clearing-outside-the-screen and pixels-outside-the-frame tests
- both clipboard tests, the second of which holds several instances (`pasted`, `fromBitmap`, `empty`)
- the extension-label test
- the palette-reduction test

I'll leave the local variable names alone (`image`, `pasted`, `fromBitmap`, `empty`). They describe what each test holds, and renaming them would only add noise. The doc comment above the struct still calls it "An image that records the texts of its warnings"; I'm leaving that wording as is for now, though it could be worth a second look later.

Edge cases are few because nothing changes at runtime. The constructor name has to change along with the struct name, or the class won't compile. I also need to make sure no stale spelling is left in any test between the ones I touch. Since the old name appears many times, a missed site would fail the build rather than pass quietly. That is the check I want.

No new test is needed, and none should change what it asserts. The existing suite stays the proof:
- the width checks around 120 in the growing-screen test
- the frame-count checks of 1 and 2
- the `DataSize` check of 3 on the pasted image
- the empty image putting no formats on the clipboard

All of these should pass exactly as before. That shows the rename left behaviour alone, including warning collection through `OnWarning`.